Desktop notifications lose text when a lesson title or room holds a NUL character. The D-Bus string stops at the NUL, so everything after it disappears, including the duration. Every summary and body we send should arrive whole, whichever part of the app composed it.

Right now NotificationServer::sendNotify puts notification.summary into the Notify call as it is. It puts notification.body in as it is too, or escaped when the server reads markup. A NUL in either one ends the D-Bus string there, and the rest of the text is gone. The titles and rooms are the user's own text, and that text reaches this call from more than one composer, the lesson plan and the live status text. So I want the cleanup at this single exit point and not in each composer. The composers still need their own work: setting the user's text apart in isolates, cutting very long text. But stripping NULs belongs where every notification passes.

I remove NULs from both summary and body before escapeMarkup runs, so escaping only ever sees clean text. The hints and the other arguments go out unchanged. The header comment on NotificationServer should say that every summary and body loses its NULs on the way out. Tests should check a title and room with NULs inside, and a room that is nothing but a NUL. In both cases the server should get the rest of the text, with the duration still at the end.